Notifications in the desktop window are incomplete. When a delivered notification is removed elsewhere, for example opened through the control socket or cleared by the app, its banner can stay on screen. A permission request also needs a proper native prompt in the window. It should be a message dialog reading "“<App>” Would Like to Send You Notifications" with "Don't Allow" and "Allow" buttons. Either answer should be recorded and reported to the caller. If the question is answered some other way, the dialog should close. The app name must be shown literally, never read as markup.

The banner test currently covers the banner drawn above the views, its taking presses before the view tree, its buttons, its going after 5 s, and the badge in the window title. Two gaps remain. First, a banner whose notification is removed from the delivered list by some other route, such as the control socket or the app calling removeDeliveredNotifications, has nothing tying its lifetime to that removal. Second, the permission question has no dialog under a real display. requestAuthorization on UserNotificationCenter needs a front end in the GTK window, the way the banner is one for delivery.

For the banner, I want removal from the center to take the banner with it when it is showing that notification. In the existing test, after the banner times out, I push "n3", remove it by identifier, and wait until NotificationBanner::describeShown() is null. That pins down the behaviour without fixing a particular mechanism.

For the prompt, I hook a GtkMessageDialog onto the desktop window, given the window and the app's display name. The hook probably lives behind the notification-events header, which the test includes for showNotificationPrompts. The text is the question "“Name” Would Like to Send You Notifications", with curly quotes. The name comes from the app and may hold angle brackets, so I set the text plainly with use-markup off rather than building markup and escaping it. The test passes "<b>Demo</b>" and expects it back verbatim, with use-markup reading false. The buttons map GTK_RESPONSE_REJECT to "Don't Allow" and GTK_RESPONSE_ACCEPT to "Allow". A response should call back with the matching bool, set authorizationStatus to Authorized or Denied, and hide or destroy the dialog.

The edge case I care about most is the question being answered elsewhere. answerAuthorization(true) can settle the pending request from the control socket, and then the dialog must not linger. If someone clicked it later, it would answer a question that is already settled. So closing the dialog has to follow the request being resolved, not only a button press. The test checks that answerAuthorization returns true and that no visible message dialog remains immediately afterwards, with no main-loop turn in between. The closing therefore has to be synchronous. A trailing runUntilIdle drains whatever callbacks are still queued. That last request passes options 0 and does not call the prompt hook again, because the hook installed earlier should still be in effect.

To find the dialog, the test walks gtk_window_list_toplevels for a visible GTK_IS_MESSAGE_DIALOG, frees the list, and returns the last one found. That also shows whether a dialog survived a previous round. The test runs the question twice, once refusing and once allowing. Each round resets the status to NotDetermined, so a stale dialog or stale state from one round would show up in the next. Each round waits for the dialog with runUntil and reads "text" and "use-markup" through g_object_get. It then answers with gtk_dialog_response, waits for the callback, and checks the granted value, the stored status, and that no dialog remains visible.

Beyond this file, the implementation goes into the desktop platform code for the banner and the prompt, and probably the window setup that installs the prompt hook needs updating. I also need to check that the banner's removal path and the prompt's dismissal are driven from the main queue, so the runUntil waits here observe them.